The "does customer number N exist" lookup is written out by hand in several forms, including the seller check in the object view. Each copy prepares, binds and counts on its own, so fixes and error handling drift apart. All of these checks should share one lookup and report failures the same way.

Right now sellerCheck in frmVisaObjekt builds its own QSqlQuery on gblConnection(). It prepares a count(*) against Schema::kKund filtered on kundnr, binds the customer, execs and reads the first value. On any failure it refuses with lastError's text, and on a zero count it refuses with the "no customer" message. Command1_Click and frmNewObject::CustomerExists repeat the same query. I'm replacing each copy with a call to a shared free CustomerExists(customer, &error) that returns std::optional<bool>. nullopt means the query failed and the text is in error. I pick that shape because frmNewObject's member already uses it, so callers just branch on the optional.

In sellerCheck the database error still goes through refuse, trimmed as before. The missing-customer case keeps its message, and the non-numeric check earlier stays where it is. One thing still needs a look: whether the shared helper's error text matches what lastError().text() gave before. It probably goes through errorText. A test should pin three cases: an existing number passes, a missing one gives the "Det finns ingen kund" refusal, and a failed query surfaces the error.